A handler name that a window layout binds but that nothing registers fails silently today: the button or window event just does nothing. Registering the same name twice also fails silently, because the later routine overwrites the earlier one. Both are mistakes in our own code. Debug builds should catch them at once and name the culprit. Release builds should keep playing. Tests need a way to find any unbound names in a layout.

Right now `RegisterHandler` assigns into `handlers_` by name, so a second registration quietly replaces the first. `LoadWindow` builds the window without checking whether the names the layout binds resolve to anything, and the missing routine only shows up as a dead click. My plan is to make `RegisterHandler` return bool and refuse a duplicate. I'll also add a const `UnboundHandlers(layout)` that walks the window's bindings and then each control's, and collects every name with no registered handler (or an empty one), each listed once and in layout order. `LoadWindow` and `RegisterHandler` then call a helper that, only when NDEBUG is unset, prints the name to stderr and aborts. I don't want to refuse to load the window, because a release player shouldn't lose a game over this. The constructor registers CentreOnMainWindow itself, so the game must not register that one again.

The test harness is affected. Its tests used to register handlers freely, and now it has to pre-register every name the four layouts bind and forward each to a replaceable routine. That means it must not be copyable. `WindowHandle` goes unused and comes out. The test should check that the started game leaves nothing unbound, that a misspelt name is listed and kills a debug build on load, and that registering twice dies with a message naming the handler.